The services manager wrapper passes user names and passwords to the Firebird server unchecked. A user name longer than the server accepts, whether at a services attach or in a user record sent for add, modify or delete, ends the server process. The same holds whatever the password and whoever sends it. NUL bytes in the service name, user or password also get through, so the text checked is not the text sent. These inputs should be refused before anything is sent: as an unknown login at attach, and as a clear error for user records.

Today ServiceManager::Open builds the SPB_ATTACH block straight from service, user and password, converting each from Windows-1252 to UTF-8. AddUser, ModifyUser and DeleteUser do the same with the record's name and password. Nothing bounds the length of the user name. The shared header notes that a name over 31 bytes of UTF-8 trips an assertion in the server's authentication and kills the process. A NUL byte is also a problem: the client cuts the text there, or the server reads the bytes as C text.

The database attach side gets matching checks in DatabaseParams and Attachment::Open/Create. I want the services side to behave the same way. For Open, I check all three strings for NUL with RequireNoNul, then the user name with RequireLoginUserName. Both raise UnknownLogin(), so an impossible login looks exactly like a wrong password, and nothing is contacted. For the user-record calls, an "unknown login" error would mislead. RequireRecordFields throws explicit errors instead: one for a name longer than 31 bytes, one for a NUL in the name or password. DeleteUser has no password, so it relies on the defaulted empty password. The length must be measured after UTF-8 conversion, since Windows-1252 characters above 127 grow to two or three bytes. The shared UserNameFitsServer handles that. The dataservice's own RequireUserName also gains a Portuguese message for the same limit.

Tests should cover several cases. A 31-byte UTF-8 name is accepted. A name that becomes 32 bytes only after conversion is rejected. Quoted names are not counted with their quotes. NUL in the service name, user, password, or a record field is refused without any server call, with the right error for each path.